Opening a recording window freezes the interface in one long step while the current plot's dense traces are worked out. That work should be spread over several short turns of the event loop and reused by the drawing that follows. The picture must stay exactly right even if the pen, data window or y range changes in between.

Today TraceCurve::prepare goes through every curve before a canvas paint. It builds the Canvas and takes the last index as dataSize minus one. Any curve whose pathFor says Path::Pixels gets a Job, so its cover is worked out then. If the view works out the covers ahead, in halves and in turns of their own, the next replot in drawAhead computes them all over again. The turns spent ahead gain nothing. I want prepare to skip a curve whose stored prepared cover was made for this same drawing. That means the same canvas, the same x and y maps for the curve's axes, the same canvasRect, the full 0 to `to` range, the same data and the same pen. The check goes before pathFor, and the curve keeps its cover.

I prefer matching over a plain "prepared" flag. A flag would let a stale cover be drawn after a pen change, a refreshed data window or a new y axis scale. The comparison with matches guards against that.

The turns also need rewiring. MainWindow::drawInTurns takes its steps from ContentWidget::firstDrawSteps and adds the step that turns updates back on. The header comment for prepare should say that a matching cover is kept. A test should draw a dense plot with and without prepareTraces run first, in two parts, and compare the canvas grabs. It should do this with nothing changed in between, and then separately with a thicker pen, another window and another y range.